Many pages each define their own copies of the same colours, such as teal and muted grey, in private namespaces. The values can drift apart, and identical private names clash when sources are compiled together. Each colour should be defined once and shared, and every page should look the same as it does now.

This page declares Teal (0x007F74) and Muted (0x6B7280) as file-local QColor constants inside its anonymous namespace. Several other pages repeat these or other shared values, sometimes under different names (Ink, Purple, TitleColor). If translation units are ever combined, which is probably why globals such as g_animations are also getting more specific names, identical anonymous-namespace identifiers collide. I will pull the shared colours from one palette header. Here I use using-declarations for Palette::Teal and Palette::Muted rather than rewriting every call site, so the rest of the file keeps its short names and stays as it is.

I still need to confirm that the palette's Teal and Muted hold exactly the values this file used. Otherwise the visuals shift without anyone noticing. Colours that only one page uses stay local, and any whose names might clash get a page prefix. While editing the includes, I will also move FirstFieldFocus into alphabetical order. A test should check that the rendered colours on this page stay the same.